The fuzz session test works out the readme-failure message from the real location of the running program. That ties it to wherever the test binary happens to sit. It should expect the readme path that the form itself was given, so the message check holds the same on every machine.

Today `Session::checkMessages` builds the expected "cannot open readme" text from the free function `ReadmePath()`, which resolves against the actual program directory. The form now takes its program files as an injected service in `FormServices`, and the form driver supplies a fixed double whose readme path points at a place no test creates. Once that is true, the path in the form's message comes from the double, not from the disk. A check still built on `ReadmePath()` would compare against the wrong string, and the readme-failure message would be rejected as foreign. That function probably no longer exists under that name either.

I take the path from `d.programFiles().readmePath()`, pass it through `QDir::toNativeSeparators` as before, and drop the old include. I read it from the driver rather than hard-coding the double's string, so the test follows whatever the driver injects. The check should accept exactly the message the form shows when the launcher fails to open that path, and still reject any other text.